Several single-statement `if`, `else` and loop bodies in the test-support spawn helpers, and in similar code elsewhere in the project, have no braces. This breaks the project's consistent-bracing style and makes later edits more error-prone. These bodies should always be braced, with no change in behaviour.

In `SpawnLogged` and `RunLogged`, several control statements guard a single unbraced line. These are the empty-argv early return, the loop that fills `args` from the writable `copies`, the `pid <= 0` check, and the `waitpid` retry loop. That last one is the riskiest: a `while` whose body is a bare `if` whose body is a bare `return`. It is easy to misread, and a line added later could fall outside the intended scope. The fix is purely syntactic. I wrap each body in braces, adding nothing and reordering nothing.

The same bracing goes into the other files that have the pattern, such as the write loops, the process polling and the screenshot numbering. Semantics stay identical: EINTR still retries `waitpid`, any other error returns false, and success still requires `WIFEXITED` with status 0. No new test is needed. The existing spawn tests should pass unchanged, which shows that nothing moved.